The capture-region tests have picked up data rows that repeat what neighbouring rows already check. They make the suite longer to read and keep up without pinning down any new behaviour. I want these two data tables cut back to rows that each prove something distinct. Drag-to-rectangle must still cover the degenerate drag, and screen composition must still cover the multi-screen case. The same clean-up is happening across the other test files.

In `dragSpansARectangle_data` there are two degenerate drags that both expect an empty `QRect`. The first is a click from (50, 50) to (50, 50). The second is a horizontal line from (50, 50) to (400, 50). The line probably goes through the same "no area, no rectangle" path as the click, so I keep the click and drop the line. The rows for down-right, up-left and clipping past the desktop edge stay. In `composeAcrossScreens_data`, the "one screen" row takes a rectangle inside the first screen of `sideBySide`. The "across two screens" row already samples a pixel from screen 1 (tagged 1 in the blue channel) and one from screen 2, with the coordinates mapped. So copying from a single grab is still exercised, and I drop the single-screen row.

I could merge the line into a broader table of degenerate cases instead. That would add rows rather than remove them, which works against the aim here. Before relying on the click row alone, I still need to check how the region code treats zero-width or zero-height drags. The tests that remain should pin down the empty result for a click, the clipping, and correct pixel placement on both sides of a screen seam.